The parallel state exploration spends too much time acquiring and releasing the per-shard lock, since each shard is locked only for a single probe or a growth of its table. The per-shard locking should cost less in the common uncontended case, so that the parallel search scales better across threads, without changing results.

Today each Shard holds a std::mutex, and findOrAdd takes it with a lock_guard around one probe of the open-addressing table and, occasionally, a doubling of that table. The critical section is tiny and shards are chosen by the top bits of the mixed hash, so contention is rare. The mutex's lock/unlock overhead is then a real share of each call. A plain atomic flag is cheaper to take and release. I use an exchange with acquire ordering to take it and a release store to free it. While the flag is held, a waiter spins on relaxed loads and yields, so it doesn't hammer the cache line with exchanges. I give Shard lock() and unlock() so std::lock_guard<Shard> still works, and the early returns (such as a failed charge) release correctly.

The weak spot is growth, which is a longer critical section. Yielding rather than pure spinning keeps waiters from burning a core there. A test should run findOrAdd from many threads over overlapping records and check that every record gets exactly one number and the counts match the single-threaded run.